The detail window freezes or exhausts memory on pathological vCards. Examples are a single unbroken line of hundreds of kilobytes, a multi-megabyte note, a photo of tens of megabytes, or a card folded over a million lines. Switching to the source view and double-clicking a row both stall. A card that is too large or cannot be allocated can bring the program down.

The source view should open quickly or refuse with a clear German message that gives the card's size and the size limit. Copying with nothing selected should copy the whole card. Closing the source view should free the card's memory.

Today `sourceButton_Action` reads the whole card through `readCardSource` and copies the result into a local `QString`. It then normalises `\r\n` and `\r` to `\n` with two `replace` calls and hands everything to `QPlainTextEdit::setPlainText`. There is no size check, so a card of any size gets laid out. When the read fails, the button is unchecked and `ImportMessages::cannotRead` is shown. That failure path is the only refusal the method has. `Liste_DoubleClick` builds the box text as label, colon, newline, value, and the value can be megabytes. `showList` only hides the text edit, so the document keeps the whole card in memory after the user goes back to the list.

The cause is that every path treats the card as small. The fix should keep all of this out of `Detail`. The source widget becomes a `SourceView` subclass of `QPlainTextEdit`. It keeps the raw card, shows a display version produced by `sourceDisplayText`, and copies the full card via `sourceCopyText` when there is no selection or everything is selected. The line-break normalisation moves into that display function, so `Detail` stops doing it. In `Detail`, `m_sourceText` becomes a `SourceView*` and the header has to change to match. The double-click box goes through a shared `boxText(label, value)` helper, which `DetailRows` also uses for its tooltip so the two stay consistent.

Before reading, I compute the card's extent from `cardSourceRange`. When `range.end` is negative the card runs to the end of the file, so I take `QFileInfo(path).size()` as the end. If end minus start exceeds `SourceLimits::MaxCardBytes`, I refuse with "Die Karte ist %1 MB groß; die Quelltext-Ansicht zeigt Karten bis %2 MB.". The card's size is rounded up to whole megabytes by adding (1<<20)−1 and shifting, so a card just over the limit never reads as equal to it. Both numbers are formatted with `germanNumber`. Checking the size first, instead of reading and then measuring, avoids allocating the very buffer I am trying to avoid.

A lambda `refuse` unchecks the button and shows the message, and all three refusals go through it. The whole read-and-set step sits in a try block that catches `std::bad_alloc`. On that error it calls `clearCard` so no half-built state lingers, then refuses with "Nicht genug Arbeitsspeicher, um die Karte anzuzeigen.". The text is moved out of the result and into `setCard` so a large card is not copied on its way there. When no contact is selected, an empty string still goes to `setCard`, as the empty text did before.

`showList` now calls `clearCard` after hiding the view, because a card can be tens of megabytes and it is re-read on the next switch anyway. Whether `clearCard` also drops the stored raw card in `SourceView` needs a look, since its definition is not in front of me. The `<new>` and `<QFileInfo>` includes come along with these changes. Elsewhere, `DetailRows` caps display cells at a thousand characters, and `AddressTableModel` runs its cells through `displayText`.

Tests should cover several cases. A card over the limit must leave the button unchecked, keep the list visible, and emit the MB message with rounding up. A card exactly at the limit must still open. A card running to end of file, with a negative `range.end`, must be measured by file size. Copying with no selection must copy the raw card including its line breaks. Returning to the list must empty the view. A benchmark that writes each pathological card in its own child process gives timings and peak memory per case.